On Windows, asking whether a path exists gives wrong answers in a couple of cases. A name that only names a device, such as "NUL.mzML" (which older Windows treats as NUL), is reported as an existing file. Opening a name Windows cannot hold at all, such as "*.raw", fails with EINVAL when the honest answer is "no such file". A write to a pipe whose reader has gone away also gives a generic error and not a broken-pipe error. Callers need existence checks and errno values that mean the same thing they mean elsewhere.

Right now `exists` calls `GetFileAttributesW` on the converted path and treats any answer other than `INVALID_FILE_ATTRIBUTES` as existence. That call resolves reserved device names, so on older Windows "NUL.mzML" maps to the NUL device and comes back as present, even though no such entry is in the directory. In `error_number`, `ERROR_INVALID_NAME` falls through to EINVAL together with `ERROR_INVALID_PARAMETER`. `ERROR_PIPE_NOT_CONNECTED` has no case at all, so it probably ends up in the default mapping.

I want `exists` to ask the directory instead of the device namespace. `FindFirstFileExW` with `FindExInfoBasic` and `FindExSearchNameMatch` lists real entries. To guard against a device name being echoed back, or a match that differs from the name asked for, I compare the returned `cFileName` with the last path component. I get that component with `find_last_of(path_separators) + 1`; when there is no separator, npos plus one wraps to zero, which is the whole string. The comparison uses `CompareStringOrdinal` with case ignored, matching how NTFS usually compares names. Wildcards are a side issue. A path like "*.raw" could match some real file, but the name comparison rejects it unless the returned name is literally "*.raw", which Windows cannot store. A trailing separator leaves an empty component, so such a path is probably reported as missing. That edge still needs a look. I close the search handle as soon as the lookup returns.

For errno, a name Windows cannot hold names nothing, so `ERROR_INVALID_NAME` joins the ENOENT group. `ERROR_PIPE_NOT_CONNECTED` joins `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` as EPIPE. Tests should pin these cases. `exists` returns false for "NUL.mzML" and for "*.raw" in a temp directory, and true for a real file even when the case differs. Opening "*.raw" gives ENOENT. Writing to a pipe whose reader has closed gives EPIPE.